The C++ sources don't follow one layout. Line lengths vary from file to file. Some long lines run past any sensible width, while others are wrapped early for no reason. Case labels are indented in some switches, and short case bodies and if/else pairs are spread over several lines. Include lists are not in alphabetical order. This makes reviews noisy, because unrelated whitespace shows up beside real edits. I'd like the whole codebase, tests included, brought to one consistent style that a formatter can reproduce, with no change in behaviour.

In this file, the wizard window code uses a mix of layouts. In isUserInput, frameOf and the icon switch in View::messageBox, the case labels sit one level deeper than the switch. The F3 handler in eventFilter wraps its static_cast of the modifier bits at a narrow width. closeEvent spreads a two-branch if/else over four lines. The signature of View::messageBox is broken after the icon parameter, even though it fits on one line at a wider limit. QTimer is also included before QTableView, which is out of order. Nothing here is wrong in behaviour. It just doesn't match the rest of the project, and the rest of the project doesn't match itself.

The root cause is that nothing enforces a single style. Other files show the same drift in both directions. needsFields and the nm command string in the symbol test run past the width that other code respects. Meanwhile wizardSite, generalSite and fromUtf8 are split across three lines when one would do. So I can't just pick one file's habits and copy them. I need one set of rules and must apply them everywhere at once.

The rules I am settling on are these. A column limit around 120, judging by how far the rejoined lines reach. Case labels flush with their switch. Short case labels kept on one line. Short if and else branches kept on one line each. Short functions collapsed onto one line. Includes sorted. I prefer running the formatter over hand-editing, because only a tool keeps the result stable on the next change. The formatter's configuration probably needs adding or updating to express these choices, and it still needs a look to see what is there now.

Some cases need care. The lambda passed to QMetaObject::invokeMethod in the error box code gets expanded onto several lines rather than kept inline. That is acceptable, since the call stays the same. In the step machine test, the table of transition cases gets packed two entries per line. That is less readable than one per line, so I will check it and consider protecting such tables from reflow if it looks worse. Comments and string contents must stay exactly as they are. The header declaration of Dialogs::messageBox and its override in the wizard view should end up laid out alike.

Nothing else should need to change beyond whitespace and include order. Sorting includes could in principle expose a header that relies on an earlier include. Here QTableView and QTimer are independent, so swapping them is harmless. Every other source and test file the formatter touches moves in the same sweep, so no file is left in the old style.

What should hold afterwards is that the build and the existing tests pass unchanged, since no logic moves. Running the formatter in check mode over the tree should then report nothing. That check is worth wiring in so the style cannot drift again.